Two bench test files each carry their own copy of the listener that holds the board's stream inside its hub so the FIFO overflows. The copies have already drifted apart. One shared helper is wanted so both suites stall the stream the same way.

In this file, Stall is an EventListener whose on_events blocks while hold is set. It marks held, notifies the condition variable, and waits until let_go clears hold. holding() reports whether the hub thread has been caught. The stream test file has a near-identical struct, but its on_events never calls notify_all after setting held. The copies have diverged, and a fix to one probably would not reach the other. I will move the listener into a shared header under tests/support as testing_support::StreamStall. Each file then aliases it as Stall, which keeps every test body and every call to holding() and let_go() unchanged. I prefer that to renaming call sites.

The shared version has to keep the same contract: hold from the first batch, report held only once the hub thread is actually blocked, and release all waiters on let_go. Each file also needs the new include. Whether the mutex and condition_variable headers these files still pull in are used elsewhere needs a look. The overflow tests in both suites should still pass unchanged.